When the end-to-end tests start the real program, everything it prints to stdout or stderr goes into a per-run ".out" file in the sandbox. Nothing shows that file, so when a test fails, the program's own diagnostics are out of sight unless someone goes looking for it. The program's output should show up in the test run's own output, next to the test's messages. The harness should also stay lean and idiomatic while this is changed.

In the child, after setting the Qt and sandbox environment variables, RunningProgram opens `files_ + ".out"` with `O_WRONLY | O_CREAT | O_TRUNC` and dup2s it onto `STDOUT_FILENO` and `STDERR_FILENO` before `execl`. That is the only reason the redirect exists. Nothing reads the file back through `contents()`, which serves only the probe's log and state. If I drop the open and both dup2 calls, the child keeps the test process's stdout and stderr, so its output goes into the test's output. The open result is never checked either, and that goes away with it. The fcntl.h include then has no user. I will update the class comment to say that the program's output joins the test's output.

While I am here, `contents()` copies a whole ifstream rdbuf into an ostringstream. Building the string straight from `istreambuf_iterator` does the same job without sstream, so I will swap that include for iterator. One edge case: if the file does not exist yet, the old code sets failbit on the stream when it inserts an rdbuf that yields no characters. Either way the result is an empty string, and callers such as `has(program.state(), …)` should keep working inside `eventually`. A test should pin down that log() and state() still read the probe's files correctly. A few other small cleanups in the probe and the start-up test go in alongside this.